The recorder publishes its session to an MQTT broker as a state JSON, games, bonuses and an online flag. Home Assistant users still have to write every sensor by hand to see a machine's games, balance, BB, RB and games since the last bonus. The recorder should be able to announce these to Home Assistant on its own, as one device named after the machine, when the user asks for it with `--ha-discovery`. The window program needs the same for its broker setting. It also needs to know whether the broker is connected, and what kind each broker notice is, not only its text.

Today the publisher writes `state` (retained), `game`, `bonus` and `online` under PREFIX/ID/. Its notices are bare strings, each one already prefixed with "tobrak-cli: " inside the link. Nothing outside the publisher can tell whether the broker is connected right now. That is fine for the command line, which only prints the notices. A window that shows the broker's status needs more: the kind of each event (away, back, refused, a problem) and a live connected flag. The hard-coded "tobrak-cli" speaker is also wrong once the window program publishes too. So I turn notices into a small struct with a kind and a line. The speaker becomes an option, `teller`, defaulting to "tobrak-cli", and the link's tell() prepends it. The command line's loop then prints `n.line`.

For Home Assistant, the obvious approach is its MQTT discovery: a retained config message per sensor under homeassistant/sensor/. Each message points at the retained state topic, so the sensors fill in whenever state changes. The sensors are games, balance, BB, RB and games since the last bonus, all on one device named by the new `machineName`. I publish them when the connection comes up, next to "online", and retained, so Home Assistant finds them whenever it starts. I keep the building of the messages in a const discovery() that returns topic and payload pairs. Tests can then check the topics, the unique ids, the device name and the value templates without a broker. discovery() only reads options, so calling it from the link's thread is fine.

The connected flag lives in the link as `connected`. The link changes it from the mosquitto callbacks on its own thread. I mirror it into `connected_` under `m_` through one up() helper, used on connack success, on connack failure and on disconnect, so the two copies never drift. connected() reads it under the same lock.

Edge cases: a refused login must leave connected false. Discovery is sent again on every reconnect, which is harmless because it is retained and idempotent. The password never reaches a notice line. The command line needs a `--ha-discovery` flag, and asking for it without `--mqtt` should be refused like `--mqtt-auth` and `--mqtt-ca` are. MqttLink must pass the machine's name through. The window's settings keep the choice as well. Tests should pin the discovery pairs for a given prefix and machine, the notice kinds and the teller prefix, and connected() going true and back to false.